Status lookups serialize under load. Every access check in the status manager copies a shared reference to the current definition, so all readers write one shared count. Saving status settings blocks readers while both files commit to disk and the rules are prepared. Reading a document's status looks the document up in the pool twice. Access checks and status reads should run side by side without touching shared state, and should keep answering from the current definition while a save is in progress. A save must still be refused, before any file is written, when the thread holds only a read.

Today `Take()` builds a `ReadWriteLockInstance` from `m_lock`, takes a read and returns a copy of `m_pDefinition`. `GetStatusAccess` calls `Take()` on every access check, so each check bumps and drops the snapshot's shared count. That count is one line written by every reader, which defeats the point of a reader lock. I also suspect the instance object keeps a per-hold record. I want a small scoped read hold that calls `AcquireRead` and `Release(kRead)` on the lock directly. `GetStatusAccess` will do its steps under that hold against `*m_pDefinition` without copying the pointer. `Take()` keeps its contract, returning null when the read is refused, but uses the same hold.

`SetStatusInfo`'s `store` lambda takes the write lock first, then commits the rows and properties in one `trelTransactionSet`, sets `defaultStatus`, calls `Prepare` and swaps the definition. So readers wait through disk I/O and rule preparation. I will move both out of the lock. The definition is prepared up front, the files are committed unlocked, and only the final swap takes the write lock. Readers answer from the old definition meanwhile, which is correct because it still matches the files until the commit.

Moving the commit out of the lock creates two problems. First, two stores could interleave, so that the files end with one store's contents and memory with the other's. A plain `std::mutex` held for the whole store fixes that. It serializes stores without touching the reader lock, so it adds no cost to readers.

Second, `RefreshRules` can replace the definition while my prepared copy sits outside the lock, which would make my preparation stale. I will add an atomic refresh counter. `RefreshRules` increments it after its swap, and the store reads it before `Prepare`. Under the write lock the store compares the counter and prepares again if it moved. This is only sound if `RefreshRules` increments under the write lock, which I think it does, but I need to check. I am also moving `Prepare` ahead of the `defaultStatus` assignment, so I must confirm `Prepare` does not read `defaultStatus`. `defaultStatus` itself is still taken from `m_pDefinition` under the write lock, so it sees any refresh.

The refusal case matters. A hook run holds only a read of this manager, and its write request is refused. Under the old order that refusal came before the commit. Under the new order it would come after the files were written. So I probe with a write acquire and release it right away, before the store mutex and before anything is written, and throw `TREL_ERR_LOCK_FAILED` with `kLockedMessage`. The calling thread's holds do not change between the probe and the real acquire, so the later refusal can only come from a test forcing it. I keep that check anyway.

`GetDocStatus` calls `dpExists` and then `GetPropertiesData` with an empty project, which probably triggers a second pool lookup to find the project. One `dpGetProject` call answers both questions, and I pass the project it returns on. A missing document must still set `isNew` and return `TREL_ERR_NOT_FOUND`. The header needs the new mutex and counter members.

Tests should pin down these points:
- A reader can take a snapshot and get an access answer while a store is committing.
- A thread holding a read gets the lock error and no file changes.
- A refresh during a store leaves the swapped-in definition prepared against the refreshed rules.
- Two concurrent stores leave files and memory agreeing.
- `GetDocStatus` on an absent document still reports it as new.